Bulk inserts of many rows spend noticeable time on memory for the held-back index writes. The op list and the key buffer of each index grow a step at a time, and the final sort takes an extra buffer on top. Batch inserts into tables with non-unique indexes should do less of this allocation and first-touch work, while the resulting index entries stay exactly the same.

Right now IndexWriteBatch is built from the TableDef alone. Each non-unique index's ops vector and keys string therefore start empty and grow by reallocation, which copies the data and touches fresh memory about twice over. apply then orders the ops with std::stable_sort, and that allocates a buffer of about half the ops. The caller in insert_rows already knows rows.size(), so I'll pass it to the constructor. The ops get reserved at one per row. The key string gets reserved on the first record call, sized as the first key's length times rows_. That length is capped so one unusually long first key can't blow up the reservation.

To drop stable_sort I need a tie-break that reproduces the order in which ops were recorded. Offsets into keys increase with recording order, and they are distinct if no key is empty. So record rejects empty keys, and the comparator falls back to offset last. A test should write the same key many times across a batch large enough that std::sort doesn't degrade to insertion sort, then check that the final put or delete of each row wins.